RiderCache's lookups by ranking and by username are two copies of the same fetch-and-convert code, differing only in which attribute they match. Any fix to one has to be made twice. Each lookup should share one body and keep its present behaviour.

Today GetValue and GetByUsername each do the same four steps. They take the shared context from StoreContext::shared(). If that is null they return an empty list. Otherwise they fetch with FetchRequest::equal on m_entity, and they map each row through riderOf. The only difference is the attribute string, "paiming" or "username". I'll move that body into one private const helper that takes the attribute name and the value. Both public methods then become one-line forwards. The helper has to be declared in the header's private section.

I'm keeping the null-context early return so a missing store still yields an empty list, not a crash. Row order should be whatever fetch returns, as now. A test should pin that each lookup matches only its own attribute, so a username equal to some rider's ranking doesn't cross-match. It should also check the empty result when no context exists.